Receipts sent to a real roll printer come out on the queue's default sheet instead of a page the roll's width and only as long as the content. The PDF output already sizes its page to fit the printed text. Real printers should do the same, and both should use the same length rule so a receipt looks alike either way.

Right now PdfPrintDevice has a private contentHeightMm that measures the bottom of every non-empty DrawnText. It caps that bottom at the clip edge when the text is clipped, converts pixels to millimetres with m_dpi, adds a 5 mm bottom margin and clamps the result between 20 mm and 5080 mm. closeDocument uses this whenever no fixed m_pageHeightMm is set. The Qt printer device paints straight into a QPainter as it goes, so it cannot know the final length before the page is fixed. I am changing that device to buffer texts and paint at close, and it needs the same length calculation.

Rather than copy the function, I move it into CanvasPainter as a static rollLengthMm(texts, device, dpiY) that measures through CanvasPainter::measure on a given paint device. The PDF side passes &m_metricsDevice and m_dpi. The Qt side passes the printer and its dpiY. The margin and minimum constants then leave this file. pdfMaximumMm stays because the fixed-page path may still need it. A test should check that the PDF page height is unchanged for the same content, including clipped text, empty text, and the 20 mm floor.